The message box that explains how to turn on the file manager menu, or says that it is already on, appears wherever the desktop places it and has no tie to the window it was opened from. It should open as a dialog of that window, centred over it, so it clearly belongs to it. Where no window is known, it should still open as it does today.

Today `openSettings()` builds a plain `QMessageBox` with no parent and calls `exec()`, so the window manager picks its position and treats it as a free-standing window. The windows it is asked from are `QQuickView`s, which are `QWindow`s rather than widgets, so the box cannot simply take one as its widget parent. I'll make `openSettings` take an optional `QWindow* over`, defaulting to null so existing callers and behaviour stay as they are. A static `placeOver` helper calls `winId()` first to force the box's native window to exist, sets that window's transient parent to `over`, runs `adjustSize()` so the width and height are real, and moves the box to the centre of `over->frameGeometry()`. With a null window it returns at once.

Other code has to change along with it. The virtual signature changes, so the test double's override needs updating, probably to record which window it was given. `FinderMenuHintState::turnOn` should pass its window through. The app's command handler needs to pass the window the command came from, which probably means adding a `commandWindow()` helper there. A test should check that the window passed in actually reaches the integration.